The status command does not say which Codex home folder it read. When the home is somewhere other than ~/.codex, users can't tell which folder the report describes. The JSON status should always name the folder read, and the text status should name it when it isn't ~/.codex.

Right now statusJson emits mode, key, config_provider, conversations, codex processes, backups, thread_indexes and open_conversations, but nothing says which home they were read from. The CodexHome passed to readHomeStatus knows its path and whether it is elsewhere. So I'll record both on HomeStatus, since both front ends build from it. JSON should always carry codex_home, because scripts need a stable key. The text output only prints a "Codex 主目录" line when codexHomeElsewhere is set, so the usual ~/.codex case stays as it is. I'll set the path before the unreadable check so an unreadable home still reports which folder failed. That probably also needs a look in the unreadable branch of the printers.

The existing JSON status test compares the whole parsed object, so it has to expect codex_home equal to temp.codexHome(). I'll pass it as a third argument alongside the state_5.sqlite path. A separate check that the text status prints the line only for a non-default home would be worth adding.